Today a game whose pictures or sounds cannot be loaded may still open its window before failing. Loading these files also holds up startup, and opening a window is slow. The game should stop before any display mode is listed or any window opens if one of its files is bad. It should also start faster by doing this loading while other startup work goes on.

Up to now, loadSound builds the decoder, reads the header and decodes the head on the calling thread. A bad file therefore fails there, in order, but every load makes the caller wait. Pictures and sounds are moving onto workers through loadInBackground. After that, nothing in the display code makes the game wait for them, so a broken file could surface only after a window exists. In listDisplayModes I first call finishLoadsDone, so a load that has already failed ends the game at once. While the rest decode, the main thread calls SDL_GL_LoadLibrary, probably the slowest part of opening a window, provided video is initialised. Then finishLoading waits for everything before any mode is listed. openDisplay also calls finishLoading after selecting the driver, for games that never list modes.

A new glLibrary flag in the Video struct keeps the library from loading twice when modes are listed repeatedly. A failed load leaves the flag false. I still need to check that window creation does not also load the library in a way that conflicts. The other users of the loaded data, placeRegistered and playSound, also wait on loads before they touch pixels or samples. A test should check three things: a missing sound throws from listDisplayModes or openDisplay, no window opens in that case, and the first failure in load order is the error reported.